When a numeric edit with an up-down sits inside a checkbox or radio caption, its left edge and the up-down's right edge sit only one pixel from the neighbouring words. The arrows' frame touches the caption text and looks cramped. Controls with an up-down should leave two pixels clear on both sides. Controls without one should keep the current one-pixel spacing.

At present placeOverCaption takes the gap that captionGap measures in the owner button's caption. It offsets the control one pixel from the gap's left edge and removes two pixels from the width, plus kUpDownWidth when upDowns_ lists an up-down for that control. The width is clamped to kGapMinimumWidth. The up-downs are then placed off the edit's final geometry. Because the margin is the same one pixel whatever sits in the gap, an edit with arrows ends up with its arrows' frame right against the following word.

I'll make the inset depend on whether the control has up-downs: two pixels if it does, one if not. The left offset uses the inset, and the width loses twice the inset. That keeps the control alone exactly as it is today, and it is probably less invasive than widening captionGap for every control. The up-down loop reads widget->geometry(), so the arrows should follow the new edit position without further change. A test should check that, for a known gap, the edit starts two pixels in, and that its arrows end two pixels short of the gap's right edge. It should also check that a lone control is unchanged and that narrow gaps still clamp to kGapMinimumWidth.